When the disk stops taking the database's writes but the key store still has room, a download that is kept only in memory can still write its "last updated" stamp to the key store's file. The next start then trusts rows that never reached disk. Stamps should stay with their rows.

Today the key store's file and the database's file have no link. If the database's tables go on in memory after a refused write, the key store goes on writing every key to its list. That includes the update stamps of the recommendation, hot-word, search-mode, site and card lists, the last usage day and month, and the metering counters. After a restart the file says the rows are current, so nothing is fetched again, yet the rows are gone. I want one place that names these row-vouching keys. The database can then hand them to BVEncryptionKeyStore::keepForTheRunOnly when it switches to memory.

I am putting the list next to credentialKeys in tide::keys. That keeps the database free of hardcoded names, and any new stamp key has one place to be declared. I leave secrets out, since keepForTheRunOnly covers list keys only. Tests should check that after the switch the run reads the new stamp while the plist file still holds the old one. A later start should then ask the portal for the lists again.